The character-set code in the core library builds complete page refusals itself: it picks the notice, formats the field's long option name and renders the offending code point. Only the page layer knows about notices and field rows, so the core should just report what kind of fault a text has, and the page-facing code should describe it.

Today CharacterSet::refusal takes a TextCheck and a field name. It maps the fault to a Refusal::Kind through a fixed table (None, NotUtf8, Backwards, ControlInValue), fills in notices::kBadCharset, the field, and the long option name from longName, and adds the code point via codePoint for Fault::Control. That is why this file includes Notices.h. PatternGenerator then overwrites the notice with kBadPattern, which shows the core is guessing at presentation. I'll reduce the function to refusalKind(Fault), which returns only the kind from the same table (now constexpr), and drop the Notices.h include.

Callers must change too. PatternGenerator::build should return just the kind. Other users of the old refusal call, probably in the string-settings path, still need checking. longName moves next to PageField, and wherever refusals are presented, the notice, field and values have to be rebuilt. A test should confirm that each Fault maps to its Kind and that the table order matches the enum.